Every successful call to EncodeDateTime does its conversion work twice: once to validate the date alone and again for the full value. It is a basic helper, used for example to build expected times in the tests. Valid input should cost one encode, and the "date encode" / "time encode" error messages should stay as they are today.

Today EncodeDateTime builds a TDateTimeParts with the time fields zeroed and calls TryEncodeDateTime to check the date. If that fails it throws "Invalid argument to date encode". It then fills in hour, minute, second and millisecond, encodes again, and throws "Invalid argument to time encode" on failure. So the ordinary valid case always runs two encodes, and the date-only pass exists only to pick the error message. I will try the full parts first and return on success. Only when that fails do I encode the date with a zero time, to decide which message to throw. I keep both std::runtime_error texts word for word, because callers or tests may match on them.

The error cases behave as before. A bad date gives the date message whatever the time fields hold. A valid date with a bad time gives the time message. A test should pin four cases: a valid value that still encodes correctly, an invalid month or day that gives the date message, an invalid hour or millisecond that gives the time message, and both wrong at once, which gives the date message.